Starting a child process has grown into one long function that opens two pipes and /dev/null, forks and registers the child, waits for it to reach exec, and hands back the read end. Every early return closes its own set of descriptors by hand, and each path closes a slightly different set. That makes it hard to read and easy to leak a descriptor when a path is added. I want the start split into readable steps where every descriptor is released on every exit. Error messages, registration under the lock, signal blocking and the exec handshake must not change.

Today ChildProcess::Start creates `out` and `report` with pipe2 and O_CLOEXEC, then opens /dev/null. Under the registry mutex it sweeps orphans, blocks all signals, forks, and records the child in `registry.children` before unlocking. The parent then closes its write ends and null_fd and does a blocking read on `report[0]`. A full ChildFailure record means the child failed before exec: the parent reaps it under the lock, erases it from the registry and builds a message from the stage. Otherwise the pipe closed at exec, and `out[0]` becomes the object's non-blocking read end. That part works. The trouble is the bookkeeping: there are five error exits, the last four each list their own descriptors to close, and three save errno around the close calls.

I want one owner for all five descriptors, a small StartFds struct whose destructor runs CloseFd over whichever of them are still open. Its Open method returns the reason as an optional string, which keeps the existing "pipe: " and "/dev/null: " messages. If the first pipe2 succeeds and the second fails, the destructor closes the first pair and nothing needs special handling. This depends on CloseFd taking a reference, skipping -1 and resetting the descriptor to -1. The old loop over int pointers suggests it does, but I'll check before relying on it, because the parent closes `out[1]` and `report[1]` early and the destructor sees them again. I considered a per-descriptor unique_fd type or a scope guard lambda. One struct that mirrors exactly what a start needs is smaller and keeps the pipe pairs shaped the way pipe2 and RunChild want them.

The fork-and-register block becomes ForkRegistered and keeps its lock scope exactly, so KillProcessesByName still sees the child from its first moment, and setpgid still runs on the parent side too. It returns the pid and leaves errno set to fork's, restoring it after pthread_sigmask, because the caller builds "fork: " from errno right away. The exec handshake becomes ChildStartFailure, which returns the failure text or nullopt. It reaps and unregisters exactly as before, and the three stage messages stay word for word.

Some timing changes slightly. null_fd and `report[0]` now stay open in the parent until Start returns instead of closing right after fork or after the read. That should be harmless: both are O_CLOEXEC, the child has already taken its copies, and an exec in the child still closes its write end, which is what ends the parent's read. The parent must still close `out[1]` and `report[1]` before reading, or its own write end keeps the read from ever seeing the pipe close. That ordering stays explicit in Start with a comment. On success, `out[0]` goes to `read_fd_` through std::exchange so the destructor leaves it alone.

The same kind of splitting is happening in the probe loop and in the CLI's RunCli, which are split along similar lines. I won't touch the public interface of ChildProcess here.

Tests should pin the behaviour, not the structure. Starting a missing program should still fail with "cannot execute" plus the program and reason. A missing working directory should give "cannot enter the directory". A normal start should still stream output and report an exit. The failed child should be gone from the registry and reaped. The count of open descriptors in the process should be the same before and after many failed starts and many successful ones, which catches both a leak and a double close of the handed-over read end.